Reading a profile file today mixes the open, type check and bounded read in the caller. Each caller must remember O_NONBLOCK, the fstat check and closing the descriptor. A FIFO or device in a file's place must still fail cleanly instead of hanging, and the logic should be reusable.

Today ReadFile in the profile code opens the path with O_NONBLOCK and O_NOFOLLOW, fstats it, and rejects anything that isn't a regular file. For a folder it reports Reason(EISDIR), otherwise "Not a regular file". Only then does it call ReadAtMost, which appends in 65536-byte reads until the data holds more than the limit, so it can end up to a whole read past it. Then it closes the fd. Any other reader of regular files would have to copy that dance and could easily forget O_NONBLOCK. I'll fold the open, fstat, type check, bounded read and close into one helper, ReadRegularFile. It takes extra open flags so the profile reader can still pass O_NOFOLLOW.

It returns 0, an errno (EISDIR for a folder), or a sentinel kNotRegularFile that sits below every errno. Callers keep mapping that sentinel to their own text. The fd must be closed on every path, including a failed fstat or read. EINTR still retries. ENOENT stays distinct so ReadFile can treat a missing file as absent.

Tests should cover several cases:
- a FIFO returns promptly as not regular;
- a directory gives EISDIR;
- a symlink is refused under O_NOFOLLOW;
- a file just over kMaxSize yields more than the limit, so truncation to whole lines still triggers.

Other callers of ReadAtMost, if any, probably need a look.